When a column that the input is matched to is dropped from the database, refreshing the database tree should say so. The user should see a "Mismatched columns" warning that names each mapping that no longer resolves, for example the column T.OLD. Only the stale mapping should be cleared; valid mappings and the selected table should stay as they were. Otherwise a broken match can go unnoticed until the import runs.

The refresh path is MainFrame::OnRefreshDatabase, driven by ID_REFRESH_DATABASE. It reloads the tree from the live database, and input nodes hold their match through setDbName and getDbName. I am not sure this case is covered today. The risk is that a dropped column leaves its node pointing at a name that no longer exists, with no sign to the user. Or it gets cleared without a report. Or the reload loses the user's place in the tree. I want a test that fixes the expected behaviour, in the same fixture as the other tree tests, using AppDatabase, add, valueNode, nodeOf, select, and CaptureMessageBox inside wxTEST_DIALOG.

The setup is a table T with ID and OLD. I map a record node to T and two value nodes to ID and OLD, then drop OLD and select T. The test should check the exact caption, the full message text including the "Column: T.OLD" line and its trailing newline, and the exclamation icon. It should check that OLD's mapping is now empty and ID's is unchanged, so only stale entries are cleared. T still exists, so the report must list no table line. Finally, the selection after the refresh must be the item that findTableItem("T", true) returns. That shows the tree rebuild keeps the selection on T.